The program's interface is German, but standard dialogs still show Qt's default English texts. That covers the Close, OK and Cancel buttons in button boxes and message boxes, and the file and folder pickers. Users get a mixed-language UI. All of these dialogs should appear consistently in German.

The folders dialog builds a QDialogButtonBox with QDialogButtonBox::Close and takes its caption from Qt, so without a German Qt translation it reads "Close". chooseFolder calls QFileDialog::getExistingDirectory directly, which probably opens Qt's own or the native dialog with untranslated labels. The same pattern is repeated across the app. Several places build Ok/Cancel button boxes directly, the placeholder message boxes use QMessageBox::Ok, and getOpenFileName and getSaveFileName are called for projects, drivers, comparison curves and the visualisation program.

I could install a QTranslator with Qt's German catalogue, but that depends on shipping and finding the .qm files at runtime. Instead I want two small shared helpers. A germanButtons call relabels the standard buttons of a QDialogButtonBox or QMessageBox. Thin openFileName, saveFileName and existingFolder wrappers configure the file dialogs in one place. Then I swap every direct QFileDialog use for these wrappers, drop the QFileDialog includes, and call germanButtons right after each box is created. The folder start path and title pass through unchanged. A test should pin down the German captions of the Close, OK and Cancel buttons on a constructed dialog.